Saving a point cloud or a Z map after a multi-exposure measurement uses the wrong stack. Both saves read the last single image stack, even when multi-exposure is on. The Z map then takes its size from that stack's first frame, and with no single stack it refuses with "no image stack". Both saves should follow the current measurement, single or multi-exposure, so the saved files match what was measured.

Today savePointCloud passes `connection.LastImageStack() != nullptr` to WritePointCloudText. saveZMap takes LastImageStack, refuses on an empty stack, and reads its width and height from `stack->Frame(0)`. With multi-exposure on, the measurement lives in the HDR stack. A lone HDR load makes both saves ignore it, or they pick up a stale single stack left over from earlier. The cause is that nothing says which stack is "the measurement". I want one place to answer that on DeviceInterface, MeasuredStack. It returns HdrImageStack when `CameraSettings:MultiExposureEnabled` reads true, and LastImageStack otherwise. Both saves then call it. I prefer this to checking the HDR stack inline here because the state save and the offline cloud need the same choice. For the size I switch to `stack->Width()`/`Height()`, because an HDR stack's frames may not give the measurement size directly. This also drops the separate null-frame branch.

TakeLoadedStack now has to reset both lastImageStack_ and hdrImageStack_ on every load, so a load leaves no leftover of the other kind. A test fixture that relied on both existing after loads has to restore the single stack by hand. Tests should pin down three things. The Z map size follows the HDR stack with multi-exposure on. It refuses when no measured stack exists. The point cloud flag reflects the multi-exposure stack.